The story test fixture's teardown frees game data and clears tables, but it does not reset the music module's globals or the game-wide skip flag. Later tests can then inherit a skip state or music state left by an earlier test. Each test should start from a clean audio and skip state so results do not depend on test order.

The fixture's cleanup releases script history and calls avg::FreeGameData, which now stops and frees the music player, sound effects and voice before dropping the archives. It then clears SystemText, the chapter table and the seen lists. Two pieces of process-wide state survive this. The first is the module-level state behind Music.h, which FreeGameData does not reach, since freeing the player probably leaves globals like the current track behind. The second is avg::SkipMode, a plain bool defined once for the whole game. When SkipMode is set, PlaySoundEffect returns at once and no music starts, so a test that sets it and does not clear it silently mutes later tests.

I'll include Music.h and SkipMode.h and call avg::ExitMusicGlobals right after FreeGameData, because the player should already be gone by then. I'll then set avg::SkipMode back to false. I'm resetting the flag in teardown rather than trusting each test to restore it, since a failing assertion can exit a test early. A test should set SkipMode, end, and then check that the next test sees it false and that music can start again.